Pooled objects here (paths, registry keys, audio sources, players) are taken from a pool and must be handed back with an explicit release call. Every caller has to remember this on every exit path, and some copy results into temporary locals just to release before returning. The file-path code has its own private scope holder for the same job. The ask is for all of these call sites to give their objects back automatically when they leave scope, with no change in behaviour, so that a new early return can't quietly leak a pooled object.

Today `Dialog::playSound` opens a source with `openSound`, takes a `Player` from the pool, and only at the bottom of each loop turn calls `player->release()` and `source->release()`. Before that it saves `bytesQueued() != 0` into `sounded`, because the player is gone by the time the repeat check runs. `browseFolder` and `browse` do the same with `PathWin::of` and `parent()`, and `browseFolder` nests a null check only so that `parent` can be released. Every one of these pairs depends on no return sneaking in between take and release. The helpers that read, replace, delete or create files, the batch-file check and `openPageAfterInstall` follow the same pattern. The path code in the file that defines `Held` already solved this locally, so the idea is proven, but it is limited to that one file.

I want one general holder, `thread::Pooled<T>`, that owns the pointer, releases it in its destructor, tolerates null, and offers `->`, `*`, `get()` and an explicit bool test. `Held` then becomes an alias for `Pooled<PathWin>`, not a second copy of the logic. Because `scrambleName` swaps `current.path` with `candidate.path`, the holder has to support swapping whole objects, so it needs move construction and move assignment even though copying stays disallowed. The code that reads `.path` directly (`createParentDirectory`, `copyTo`) switches to the bool test and to dereferencing.

In `playSound` both holders live inside the loop body, so each pass still hands them back before the next `openSound`. Destruction runs in reverse order of declaration, so the player is released before the source, which matches the current order. The repeat check can now read `player->bytesQueued() == 0` directly, because the player is still held at that point. `browseFolder` loses its nesting: `parent && parent->isDirectory()` covers the null case. The callers of `PathWin::of` never checked for null, so they keep dereferencing unconditionally, and a null-tolerant destructor costs nothing there.

Tests should check that the pool is balanced after `playSound` with repeat on and with repeat off, after an immediate return when `openSound` gives null, after `browseFolder` with a path that has no parent, and after `browse` on a chosen name that is not a file. `scrambleName` must still leave the renamed path in `current` and release both paths exactly once. A small unit test of the holder itself should cover null, move and swap.